Zooming the woven picture can bring back an older picture. After an effect or text is applied, or after the pattern is toned, the zoom starts from a stale unzoomed copy and the change is lost. Zooming should always start from the woven picture as it currently stands.

Right now zoomWoven refreshes the unzoomed copy from the woven surface only when the woven copy state is Untoned. In every other state it assumes the unzoomed copy is still the source of the current picture. That assumption fails when an effect or text has changed the woven picture, because the zoom then rescales the old copy and the change disappears. The pattern's untoned copy also shares the surface of the woven picture's unzoomed copy, so toning the pattern can overwrite that copy too. The sliders code now marks the woven state Loaded in that case.

I am turning the check around. I list the two states in which the unzoomed copy really is the zoom source, Unzoomed and Zoomed, and refresh the copy in every other state. That way any new or odd state defaults to keeping the visible picture rather than discarding it. The zoom function also clears the pattern, so it should mark the pattern's copy as outdated. Otherwise a later tone of the pattern would restore a picture that no longer exists. I still need to check that weave sets the woven state to Unzoomed itself, since the weave-ratio handler no longer fills the states.

Tests should cover three cases: zooming after an effect keeps the effect, zooming after toning the pattern keeps the woven picture, and repeated zooms still start from the unzoomed copy.